The scan that finds where a board's pieces stand, framed and in scan order, is written out separately in the codec's key decoding, in the move resolver and in a benchmark. The copies have already drifted apart. One shared piece-finding step is wanted so all callers stay in agreement.

Today BoardCodec::decode, when boardKeys_ is set, decodes the plain board, frames it, then walks every cell and records framedIndex(cell) for each isPieceCode hit into the caller's PieceCells array. resolveMove does the same job a different way, with a byte flag sweep read eight at a time through std::memcpy and countr_zero. The benchmark builds a std::vector instead. All three should yield the same framed indices in scan order. I want one free function next to isPieceCode and kFramedIndexOfCell, taking a Board and a PieceCells array and returning the filled prefix as a span. The faster word-at-a-time scan is the probable body for it.

The PieceCells alias has to move out of BoardCodec so that callers that are not the codec can name it. ReachedBoards::Scratch and the codec tests need updating to the new spelling. In decode, count is now declared only on the fixed_ branch. A test should check that the found pieces match a plain cell scan, including on boards with no pieces and on boards whose last cells hold pieces.